The byte-level I/O pieces (byte sources and sinks, the output buffer, the sweep plot and its format, and writing an output file) live in the calculator's own namespace and headers. Other parts of the program that want to write bytes or files have to depend on the calculator to do so. They should become a standalone output component, with the calculator using it like any other client.

This header pulls in calc/io.h and uses ByteSource, ByteSink, SweepPlot and PlotFormat unqualified, because they sit in dipview::calc. The I/O header and the output-file code are moving to output/ under dipview::output. The output-file code will include output/quote.h instead of calc/settings.h, so the quoting it needs probably moves out too. Once that happens, these names no longer resolve from inside calc. I could add using-declarations in namespace calc to keep the old spellings working. But that would hide which component owns the types, and the point of the move is to make the dependency visible. So I include output/io.h and qualify the types: the drawPlot callback in CalcServices and the ByteSource and ByteSink parameters of RunCalculator. The services = {} default stays as it is.

The other calc users of these types need the same qualification. That includes the row writer's OutputBuffer and its workers' StringSink. Callers of RunCalculator, tests and build files still need a look. No behaviour should change: the existing calculator and output-file tests should pass with only include paths and namespaces updated.